The scripted test user records panes, lamp, beeps, messages and prompts in plain containers. The new GUI monitor tests drive a reading thread that beeps and may report while the test thread reads or writes the same records. That is a data race. The records need to stay consistent across threads so these tests are reliable.

At present ScriptedUser stores everything it receives with no synchronisation. SetPaneText writes into panes and paneHistory, and SetCommsLamp appends to lamp. The out-of-line members MessageBox, Beep, BusyBegin/BusyEnd and AskPassword append to their own vectors or change busyDepth. Texts reads messages. The monitor road test uploads from the simulated unit, after which the reading thread beeps and probably updates panes and the lamp through the seam while the test inspects user.lamp and user.panes. Those are concurrent accesses to std::vector and std::map.

I will give the class one mutable std::mutex and take a lock_guard in every recording method, including Texts. The mutex is mutable because Texts is const. Making each container thread-safe on its own would not keep related records together, for example panes and paneHistory, so one mutex for the whole object fits better. The data members stay public. Tests either read them after the threads have stopped or take user.mutex themselves, as the monitor test does around the lamp and panes checks, and I will say so in a comment. Where a method is holding the lock, nothing should call back into another locking method, or it would deadlock on a non-recursive mutex.